The main window object does too much itself: it owns the message queue, its mutex, the reader threads, the running flag and the origins index directly. This makes the form hard to test and change. The queue state and the routing of messages to origins should each live in a unit of their own. The window's start-up and teardown should behave as before.

Today TMainForm holds the queue fields itself: messages, queuemutex, isrunning, and the readudpthread and readuartthread pointers. It also keeps originsindex. The destructor clears originsindex, and Clean() resets each of these fields one by one. FormCreate and FormClose create and delete the time mark and both mutexes inline. I want the queue, its mutex, the reader threads and the running flag gathered behind a queue object that the form exposes through GetQueue(). The origins index becomes a router, and the form implements the router's target interface.

In this file, Clean() then resets the running flag and the mutex through the queue object. I expect the queue to reset its own thread pointers, which I still need to check. The destructor clears the router in place of the index. The constructor gains calls that build the internet controls and bind the form's handlers the way the resource does. The tests should go through GetQueue() with Lock and UnLock. They should still check the growth step and that messages are copied, and that a second close does nothing.